The names of settings sections and keys, and the values the launcher accepts for them, are written out as string literals separately in each place that reads or writes them: the launcher's settings loader, the VM options builder, the per-user runtime memory and the settings catalogue. The catalogue promises that its accepted values are spelled exactly as the launcher compares them, but nothing enforces that. One typo in one place would quietly break a setting. I want each key and accepted value defined once and used everywhere, with no change to how any existing settings file is read.

Today the loader keeps its own section strings for "Product Information", "Java Runtime Environment" and "Application" in an anonymous namespace. Every read passes one of them plus a literal key name to `getValue`, for example `getValue(kRuntime, u"JRE Path")`. The accepted values are also literals, spread through the code: the `readJvmSource` and `readVmProvider` row tables, "any" for version bounds, "service" for Application Type, "server" and "favor_server" for JVM Type, and "Yes" for the yes/no flags. The catalogue file, the VM options builder and the per-user persistence code repeat the same pairs in their own spelling, as `const char16_t[]`, as `const String`, and in one place as two local strings just for "JRE Path".

The root problem is that a setting's identity is two loose strings, and the pair gets retyped at every call site. I'll introduce a shared `setting::` set of keys, each carrying its section and name together, and give the settings readers `value(key)` and `store(key, value)` so callers stop passing the section on its own. The accepted value spellings become named constants in the same place. That way the catalogue's choice tables and the loader's comparisons refer to the same objects, and their agreement holds by construction rather than by comment. The other option would be to hoist the three section strings into a shared header and leave the key names inline. That still leaves every key name and value duplicated, so it fixes only the smallest part of the problem.

A few spots need care. "any" means two different things: a version bound that expands to all `anyValue` components, and the VM provider that accepts every vendor. I'll give them separate constants, `kAnyVersion` and `kAnyProvider`, even though they are spelled the same, so a later change to one can't silently affect the other. The yes/no checks also differ today. Failure Check, Override WorkingDir, Pair Return Code and Embedded Jar go through `equalsIgnoreCase` against "Yes", but the redirection append flags compare exactly against lowercase "yes". I'll keep that difference with a separate exact constant rather than unify it, because unifying would change which files enable appending. The JRE Path read from the per-user file keeps its rule that a remembered entry wins, even an empty one, while the file exists. Only the way the key is named changes.

The three-way JVM Type expression gets reflowed once the literals become named constants. The thresholds 0 and 65535 passed to `readVersionBound` stay as they are, and so does the ";" separator for Preferred versions.

Beyond this file, the catalogue entries drop their separate section field and take the key objects. Its choice tables use the shared value constants. The VM options builder's `readRedirection` takes keys instead of raw `char16_t` names. `persistChosenRuntime` writes through `store(setting::kJrePath, ...)`. Class Path lives in a section of its own name, so its key has to carry "Class Path" twice. Any other caller of `getValue`/`setValue` across the project still needs a look before the old form can go away.

Tests should pin down that every key resolves to exactly the section and name it had before: Preferred versions keeps its lowercase "versions", and the Class Path key keeps its odd section. Loading a fixed INI should give the same `LauncherApp` fields as before, including `minVersion` and `maxVersion` for "any". The redirection append should still need exact lowercase "yes" while the other flags accept any case. A test should also walk each catalogue choice and check that its spelling is one the launcher's matching code recognises.